Leak checkers flag the accessibility bridge that our recording plugin creates as a leak. Qt keeps that bridge alive until the process ends and never deletes it. The reports are noise that hides real leaks, and the bridge should stop being reported.

Right now `RecordingBridgePlugin::create` returns `new RecordingBridge` and keeps no pointer of its own. Qt holds on to the bridge for the rest of the process and never deletes it. That is fine at runtime. A leak checker, though, probably looks for reachable pointers at exit, and it may not trace the object through Qt's internals, so it reports the allocation as lost. I could delete the bridge myself at shutdown, but Qt still uses it and the order of teardown is unclear. Adding suppression files for every tool is also more work to keep up.

The simplest fix is a file-scope `RecordingBridge* recorder` in the anonymous namespace, assigned inside `create`. The object stays reachable from a global, so it counts as still reachable rather than lost. If `create` runs more than once, the pointer holds only the last bridge, which I think is acceptable. A comment should explain why the global exists. A leak-checked run of the tests should come out clean.